Picking a background colour in the copy-to-clipboard window marks the project as changed at once, even when the copy is then refused because of a bad edge or resolution. A refused entry should leave the project exactly as it was, colour included, so the user is not asked to save changes that never took effect. The same should hold for the fill colour in the global settings window. The window-refusal test should also cover a colour pick made before the bad value, so this cannot quietly come back.

Today `TKopiujSchowek::ShapeTloMouseDown` opens the colour picker through `ShapeTlo->WybierzKolor()` and sets `ProjektZmieniony` as soon as that returns true. The flag is raised when the colour is picked, not when the settings are stored. So a later refusal, such as "abc" in `E_x1`, still leaves the project marked dirty, which breaks the rule that a refused window changes nothing. My fix is to have the handler only open the picker. The colour should reach the settings, and mark the project changed, with the refresh that applies them. I still need to check that this path really carries the background colour and sets `ProjektZmieniony` when the copy succeeds. I also need to check whether the settings window's `SWypel` handler has the same early flag.

I could instead clear the flag again on refusal, but that would wipe out a real earlier change to the project. Saving the flag and restoring it would add bookkeeping for every refusal path. Not marking anything until the apply step is simpler and follows how the typed fields already behave. Ignoring the return value of `WybierzKolor` is fine: a cancelled picker changes nothing, and an accepted one is picked up by the refresh.

In the `OdmowaOkien` test I add a small preparation step, `kolor`, that queues a colour (0x336699) into `dialogi.Kolory` so the fake colour dialog answers it. I use it in place of `nullptr` for the "ustawienia" and "schowek" cases. Each of those sequences now starts by activating the colour control (`SWypel`, `ShapeTlo`) before the bad value, then confirms with `B_wprowadz` or `B_kopiuj`. `Sprawdz` should then show that the refusal leaves the project unchanged even though a colour was chosen, and `schowekOdmowil` should still see the refusal on the size label.